Curves fitted in the machine-curve editor can be stored in a form the archive readers will not accept, and one bad record makes the whole archive file unreadable. This happens with a coefficient that is huge or not finite, and with a fan-coil nominal output above 20 kW, which real units reach. A record can also keep curve coefficients left over from the previous machine when a curve is not given or cannot be fitted. A fan's efficiency curve that starts at 0 at no flow is ignored. Every stored record should read back cleanly and describe only its own curves.

Today elabora_curve reads the grid, fits the main curve and the secondary ones, and offers the record for storing whenever the main curve fits. Nothing checks the fitted numbers themselves. The archive readers are being tightened: coefficients must now be finite and within plus or minus coefficiente_curva_massimo, and a fan-coil's nominal output gets a range. A reader that throws on one line loses the whole file, so the editor has to refuse exactly what the reader would refuse, before it asks whether to store. A pump with flows typed in thousandths is a plain way to get a Q^4 term past 1e10.

There are also stale values. For a fan-coil, k and n are written only when interpola_legge_potenza succeeds, so a failed or missing law leaves the previous unit's pair. For a pump, con_rendimento and con_npsh are cleared on a failed fit, but the rendimento and npsh arrays keep what they held. For a diffuser, k/n for throw and noise are left alone when their fits fail. For a fan, the efficiency is fitted only if punti_rendimento[1] > 0. Makers' tables often give 0 efficiency at zero flow in row 1, so that test drops a real curve, and an emptied column keeps the old coefficients. I will zero every curve that is not given or not fitted, with riempi(0.0) for the arrays and explicit zeros for the k/n pairs. For the fan, the test becomes punti_con_rendimento == 0 or a failed interpolation. Zeros also pass the new check, so clearing never blocks storing.

For the check itself I want one predicate that both sides share, so I'll use coefficiente_curva_ammesso and the limit from equazioni_curve.h rather than a local bound. A small helper in an anonymous namespace collects the current record's coefficients by machine type: for pumps, indices 1 to 5 of prevalenza, npsh, potenza and rendimento; for fans, pressione and rendimento; for fan-coils, resa plus k and n; for diffusers, all six k/n values. It then applies the predicate with std::all_of. That needs the vector include. Other machine types fall to the default and check nothing here.

The check goes right after the test for the main curve and before the stop_calcolo test and the storing question. On failure it sets errore_input and shows one error naming the limit through testo_limite. The record is then neither drawn nor offered, so nothing is written to the archive. I prefer refusing to clamping, because a clamped coefficient would describe a curve the points never gave.

For the nominal output, the editor's fixed 20000 becomes potenza_fancoil_massima, the same bound the fan-coil reader now uses. The tests say the largest shipped unit is 26852 W, so the old limit was too tight. Keeping one constant means the editor box and the reader cannot drift apart again. The nominal head call is only rewrapped; its 0 to 10 range stays.

Tests should pin down four things. A 26852 W fan-coil stores and reads back, while 100000.5 and -1 are refused with the usual "illegale!" message and nothing drawn. The pump fit from thousandth flows gives errore_input 1, no question, the exact error text, and no pompe.txt. A fan with efficiency 0 in row 1 gets its curve fitted. A fan whose efficiency column is emptied keeps none of its old coefficients.